A track's getStreamParameters takes ten loose arguments, and TCP delivery is named only by a bare socket number. The RTP sink and RTCP instance need the RTSP connection's stream socket object itself to send interleaved data. The set-up call should carry the client's request and the track's answer together, and it should pass that socket through.

Today getStreamParameters carries the client address, ports, a tcpSocketNum of -1 for UDP, and the channel ids, then returns the server ports and stream token through reference arguments. OnDemandServerMediaSubsession copies these into Destinations and gives tcpSocketNum to addStreamSocket and removeStreamSocket on the sink and RTCP. Those calls now want the stream socket object, and an int cannot carry it. Adding one more parameter to a ten-argument virtual would make every override harder to read. So I am folding the call into one struct that is passed by reference: the client fills its half, and the track writes its ports and token back.

The test FakeSubsession in this header has to match the new virtual signature. Its implementation gets the socket number from the socket pointer, or uses -1 when the pointer is null. The RTCP receiver-report handlers are still keyed by the number, so Destinations keeps tcpSocketNum next to the new pointer. A test should check that UDP set-up still records -1 and that the server ports derived from trackNumber are unchanged.